CSDKManager still has its own warning hook, separate from the shared message-box answer hook that other components already use. Tests therefore have to silence or capture warnings in two places. SDK-loading warnings should go through the one shared box hook, so a single handler catches every warning in a test.

Today this fixture captures SDK warnings with CSDKManager::SetWarningHandler. Its lambda takes a title and text and appends "title | text" to warnings. TearDown resets that handler and, separately, releases the manager. Elsewhere, tests such as the main-widget shutdown test already set halvex3::BoxAnswers().warn for other dialogs. That test also sets a separate handler on CDataManage. So that test carries redundant hooks. The goal is for the SDK manager to raise its warnings through the translated-box path, which probably means the manager's own handler goes away. I should check that nothing else still calls it.

In this fixture I include base/translatedbox.h and assign BoxAnswers().warn. The new lambda takes a QWidget*, a QMessageBox::Icon, a title and text. It ignores the first two and records the same "title | text" string. Existing assertions on warnings should keep matching as long as the manager passes the same title and text it passed before. A test should pin that down. Because BoxAnswers is process-wide state, TearDown resets it wholesale with BoxAnswers() = {}. Otherwise a capturing lambda holding `this` would outlive the fixture. The fuzzers, benches and the other fixtures need the same substitution.